Multiplying two 80-bit extended values whose product underflows into the subnormal range sometimes rounds the wrong way. When the result looks like an exact tie at the subnormal grid, bits shifted out during denormalisation should break the tie, but today they are ignored and round-to-even picks the lower value.

The product of X(0x3FFD, kTop | 1) and X(0x0001, kTop | 1) is (1 + 2^-62 + 2^-126) × 2^-16384. That lies two binades below the smallest normal, so the significand has to shift right by two. Measured in units of the subnormal grid, the value is 2^61 + 1/2 + 2^-65. The half makes it look like a tie. Only the 2^-65 term settles it, and that term sits in the low bits that fall off during the shift. If the denormalising step drops them instead of ORing them into a sticky bit, round-to-nearest-even sees an exact tie. It then keeps the even result kTop >> 2 when the right answer is (kTop >> 2) + 1.

The fix probably belongs where the multiply path shifts the wide product down for underflow. The sticky bit has to collect everything shifted out, including bits below the guard position, before rounding runs. Adjusting the round-to-even choice instead would only mask the problem. I also want a case in the parameterised BinaryCase table that pins this exact input. The existing underflow_tie_to_zero case never depends on sticky bits lost during the shift, so it doesn't catch it.